When an RTF document is converted to RTF, parts that are never document text are still converted whenever the source font is in force. Field instructions, pictures, list tables, embedded objects, Word's data parts and most "\*" destinations come out altered, which breaks hyperlinks, images and lists in the result. These parts should be copied unchanged whatever font is current. Shape text boxes, comments and footnotes should still be converted. \plain should also return to the document's default font, and the output body should be read correctly by any reader, not only when the target is Unicode.

Right now handleControlWord only treats Filetbl, Stylesheet, Colortbl, Info and Revtbl as destinations to copy. A \fldinst, a \pict, a \listtable or \objdata falls through to the generic path. Any bytes inside them that arrive while inSourceFont holds are routed as source text and converted. The "\*" handling is worse. On kSpecialControlWord it flushes and writes "\\*" (or queues a backslash if a cluster is held), and then goes back to the main loop. Whatever destination word follows is therefore handled like any other word. So an unknown starred group such as a bookmark or a field's data gets its contents converted too.

The shared header now has isCopiedDestination, which the RTF-to-text loop and the other RTF loop already use, and holdsText for the few starred destinations that do carry text (Shpinst, Annotation, Footnote). I'll use isCopiedDestination in place of the local list so all three loops agree on what is never text. For "\*" I'll add a handleStarredWord step, modelled on the other loop's rtfStarredWord. It clears holdCluster, flushes everything including the Unicode run and pending RTF text, writes "\\*", then reads the next control. A text-holding word goes to handleControlWord as normal. Anything else starts a destination if none is open, and I write the word back with its parameter text, or its hex text for a hex escape, so the copy goes on from its delimiter. The old trick of queuing the star during a held syllable doesn't fit a destination whose contents are copied straight through. So the held syllable is written first and the copied part goes after it. The edge cases are end of file straight after "\*", and "\*" not followed by a backslash. In the second case I unget the byte and carry on.

\plain currently only clears targetFontChanged. The declared returnToDefaultFont resets to the \deff font (font 0 if none) and ends hidden text, so I'll call it before clearing the flag, as the other loop does. The local dropDelimiter is now a duplicate of the shared dropWordDelimiter, so it goes.

The \uc0 written after startLoop is written today only for a Unicode target. The emitters' codes and glyphs follow their \uN directly, though, and the source's \uc words are never copied. A legacy target that carries any \uN therefore still has readers skipping a character after it. I'll write "\\uc0 " unconditionally. Alongside this, the third argument to startLoop drops from 1 to 0. I still need to check exactly what that argument controls in startLoop and that 0 is right for this loop. Note that the \uc0 is written after startLoop returns, so its position relative to what startLoop copies matters.

At a brace I'll also reset c.targetWordOpen. A written control word probably leaves that flag set to ask for a delimiter, and a brace already delimits it. I'll also reword the depth-0 inDestination comment: that reset now serves parts opened by a word outside every group, not just header tables.

Tests should check that a \fldinst with a HYPERLINK in a source-font group comes out byte-identical, and the same for \pict hex data, \listtable and a \*\bkmkstart group. A \*\shpinst text box must still be converted. There should be a "\*" straight before end of file, and a "\*" inside a held syllable with the syllable written before the star. \plain should switch back to the default font. The output should carry \uc0 for a legacy target, and no source \uc should appear in it.